The playback test fixture's initializer for the controller's MIDI chord output is not laid out the way the project's code formatter lays it out. Running the formatter rewraps it, which puts noise into unrelated changes. It should match the formatter's output, with no change in behaviour.

The fixture builds a `PlaybackController` from the rig's engine and notifier, a state getter, and a `MidiChordOutput` made of three lambdas. The first lambda counts runs in `midiRuns`. The second records the first custom note of each chord with its time in `midiChords`. The third counts stops in `midiStops`. Right now the `MidiChordOutput{` brace sits on its own line, and the lambdas are indented one level below it. The formatter instead keeps the first lambda on the brace's line and aligns the rest under it. Other files also hold hand-wrapped spots the formatter collapses or splits, such as `chordNoteOns` and the controller construction in `runPlay`, so this is part of a wider tidy-up.

I want this to be a pure relayout. The captures, the counter increments and the `customNotes->front()` access all stay exactly as they are. I prefer taking the formatter's output over fencing the block off from formatting or hand-tuning it, because an exception would keep coming back as drift. No new test is needed. The existing playback tests that read `midiRuns`, `midiChords` and `midiStops` should pass unchanged, and the formatter should leave the file alone afterwards.